The multilang test file, like several neighbouring multilang sources and tests, no longer matches the project's formatting style. The includes are out of alphabetical order, and a number of lines run past the column limit: the one-line fixture path helper, test-case tables, builder chains and the signature of a test helper. Running the formatter over the module produces a noisy diff, so later real changes get mixed with reflow. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and the existing tests passing as before.

Right now the test file includes "foundation/string_utils.h" before "foundation/config.h", which breaks the sorted include order the formatter wants. FixturePath is written as a single line that is too long. Several other constructs overrun the limit too: the DictionaryBuilder chains passed to Write and dir.Write, the Translate helper inside MultiLanguageTest, the EXPECT_EQ with a streamed key, and the ColumnSpec vector in the debug-log test. Other entries are wrapped more than they need to be, such as the "missing key into the key column" case that spills "Not_there" onto a second line. The likely cause is hand editing without running the formatter, so the file has drifted from what the formatter would produce.

The cleanest fix is to run the formatter over the whole file and keep its output as it is, rather than rewrapping only the worst lines by hand. Fixing by hand leaves other spots that the next run would still touch, so the noise only moves elsewhere. I also don't want to loosen the formatter settings to accept the current layout. The other files in the module follow the same style, and a repo-wide setting change would reflow far more code than this drift deserves. So the job is to apply the existing style, not to redefine it.

This work should change no tokens, only whitespace and line breaks, with one exception: the swap of the two foundation includes. Each header should include what it needs, so the order should not matter, but I still need to confirm the build afterwards in case one of them quietly relied on the other coming first. Raw string contents, the escaped backslashes in the reference-cycle dictionary, and the byte strings in neighbouring tests all have to survive untouched. The formatter does not split string literals here, and "Not_there" just rejoins its line.

One spot needs a careful look. In the cycle test's case table, the formatter packs the five entries into two aligned rows. The trailing comment "a lone backslash is no reference" then sits after the last entry on the second row, {"Plain", "\\", 1}. That is still the entry it describes, so its meaning holds, but I should read it once to be sure it didn't drift onto a different case.

The same drift exists beside this file, so I will format those files in the same pass. The item session source has an overlong condition in TOneLangList::Add and over-wrapped signatures for Translate and Lookup. The item session test has its own FixturePath, a stray blank line and long case entries. The language table test has misaligned columns. The multi-language header's TranslateWordLocked declaration needs rewrapping. While I'm in that header, I'll add short doc comments to FileName and MainLanguage, since the neighbouring members already carry them. That is the only non-whitespace addition, and it is comments only.

No new test is called for, since nothing behaves differently. What pins the change down is that the full existing suite passes unchanged, including the concurrent lookup test and the debug-log test, and that the formatter run over every touched file then reports no further changes. A diff of the files with whitespace ignored should show only the include swap and the new comments.